The list's columns have fixed widths that come from a built-in table of expected longest values. The last column, Phone Number or Location, takes whatever width is left. Users cannot drag a column wider or narrower. When real data is longer or shorter than those guesses, text gets cut off or space is wasted, and there is no way to fix it.

Columns should size themselves to what the list actually shows. Users should be able to drag a column to the width they want, and the app should remember that width for later lists that have the same column. Double-clicking a column's edge should fit that column to its contents again.

Right now the header describes FitColumns as setting the row-label and column widths from the fonts, the columns shown, the list length and the window width. The implementation draws on a fixed kWidestValues array indexed by column position, and dragging is switched off with EnableDragColSize(false). The widths never depend on what the rows hold, and the user has no control over them. That is the whole cause: the sizing is guessed ahead of time, and nothing lets it adapt.

My plan is to measure the contents. I'll measure the first rows of the view, capped at kSampleRows = 200 so a huge list doesn't stall the GUI thread. Each column's label and its known widest expected values (ShownResults, ShownLineTypes, phone formats and so on) also count toward its width, grouped by column kind rather than by position. A fitted column should not grow past a ceiling, so that one long note can't push everything else off screen. The results go into a fittedWidths member.

A separate LayOutColumns then combines the fitted widths with the user's chosen widths and gives the last column the rest of the window. Keeping these two steps apart matters. A drag or a window resize should only redo the layout, not measure the rows again.

For dragging, I'm turning on column resizing and handling EVT_GRID_COL_SIZE and EVT_GRID_COL_AUTO_SIZE. Both go through ChooseWidth. A drag records a width, and a double-click on the edge passes no width, which forgets the choice so the column fits its contents again. Chosen widths are stored by the table's column key, not by position. The set of columns changes between lists (the offline-check columns, for example), and a position index would hand a width to the wrong column.

The stored list is ordered newest first and capped at kMostChosenWidths = 100, so the preference string can't grow without limit. The main window loads it through SetChosenWidths from the preferences' ColumnWidths field and probably needs to write it back on close; I still need to check where that save happens. I'll also call FitColumns at the end of Setup so the grid starts out sized correctly before the first list loads. GoToRow is a small public wrapper around MoveToRow, added for the main window's new go-to-line command.

Tests should pin down several things. Chosen widths must survive a preferences round trip whatever the column name is. The list must drop its oldest entries past the cap. A chosen width must be applied only to a column with a matching key. An auto-size double-click must clear the choice. A fitted width must never exceed the ceiling.